Today a generic INI from another program that happens to have a section named like one of ours, such as [Red], is taken for a Quorel configuration. So is a file that has our sections but no keys. Saving a configuration can then overwrite it, and it can also overwrite the program's own active settings file. Such files should be rejected with a clear reason and left untouched.

MotivoNoEsConfiguracion currently accepts bytes as a configuration when they form a well-formed INI containing at least one section of the configuration. A section name alone is weak evidence. A foreign INI with [Red] and "color=azul", or a file holding only empty [COMUNICADOR] and [Red] headers, passes the check. MotivoDestinoNoSirve then lets GuardaConfiguracion update that file in place. I want the test to require at least one known configuration key inside its proper section. The rejection message should point to an example key, along the lines of "no tiene ninguna clave de una configuración Quorel ([COMUNICADOR] MOD…".

The active settings file is a separate case. It can legitimately carry a configuration key, for example [Red] with PuertoTcp and DHCP, so the content check alone will not stop it. MotivoDestinoNoSirve has to compare the destination against the settings path and refuse it outright with "es el archivo de ajustes de este programa; no se toca." The header comments need updating to describe both rules.

The existing test that writes a lone [Servidor] radio line now needs a real key beside it. New test rows should pin down the foreign INI, the sections-only file and the settings file. The settings path has to be redirected through QUOREL_AJUSTES, restored with a scope guard, so the test never touches the real one.